Restoring a backup over the project that is open leaves the editor out of step. Documents that are already open keep their old text, and the next save can quietly write over what the restore just put back. A backup that fails or is stopped partway also leaves a half-filled folder under the backup root. The wanted behaviour: after a successful restore, the open documents from the restored folder are read again, and a failed restore changes nothing. A stopped or failed backup should leave no partial folder behind, so the last complete backup stays the only one listed.

Right now a manual restore from the backup manager copies the backup over the project folder. Nothing tells the shell that its open documents came from that folder, so the editor keeps the old contents and a later save reverts the restore. The existing test for the shell's stop also still expects an empty Demo_autobak_20251213010000 folder to remain after a cancelled copy. That means a stopped backup leaves a named but partial folder in the auto-backup root.

My plan is to build backups in a hidden staging folder and rename it into place only when it is whole. After a stop, the auto root should then be entirely empty: no partial backup and no staging folder. I am tightening that test to check that the root itself is empty. For restores, the list page reports the folder it restored through a handler, and the shell reloads documents under that folder. Unmodified documents are read again. Modified ones are reloaded only if the user answers Reload, which keeps edits from being thrown away without asking. Reacting only to the reported folder is better than reloading everything, because documents outside it stay untouched.

The feature test needs to pin down two things. A successful restore into the project's parent folder, with the replace prompt answered yes, must record exactly one reloaded folder, the project path. A second restore, to a missing target, must report failure and add nothing to the reload list. I also expect the shell fake to gain a list of reloaded folders. The message text to check is "还原项目 Demo 成功！" followed by "还原项目 Demo 失败！".